Today any peer that can reach the server is judged only by its Host, Origin and fetch-site headers, so a machine elsewhere on the network that sends an IP-literal Host gets the same access as a local client. Peers that do not connect over loopback should also have to present this run's token in the request's query string. A peer with no token, or a wrong or padded one, is refused, and so is every remote peer when no token is configured. Two more things are wanted. A HEAD for the page should count as a page request. The page's framing policy should name this machine's own origins and the hosts the user allowed.

Right now `request_allowed` rejects a repeated guard header and then goes through Host, Origin and site. `trusted_host` accepts "localhost", the container alias, any IPv4 literal or bracketed IPv6 literal, and the user's `allowed_hosts`. Since any IP literal passes, the Host header cannot tell a local client from a remote one. Only the connection itself can. So the head needs a `peer_on_loopback` flag, which the exchange fills in from its setup. When that flag is false, `request_allowed` takes the token from the target with `target_token` and compares it with `token_matches`, and it does this before any Host check. I expect both helpers to be declared in the admission header. The token can sit anywhere in the query, as in "/enrich?mpn=x&token=…", and the comparison has to be exact, so a doubled token fails. With an empty policy token and an empty query value, no remote request passes. Loopback peers keep today's behaviour.

`is_page_request` only accepts GET on "/" or "/index.html". A HEAD for the same page is treated as something a frame asked for, so it gets refused. I'll accept HEAD there as well.

The framing policy needs a builder that starts with 'self'. It then adds localhost, 127.0.0.1, the container alias and every allowed host in lowercase, each under both http and https with any port. The alias string appears in two places, `trusted_host` and this list, so I'll pull it into one constant to keep them in agreement. Where the header gets attached to page replies still needs a look.

Tests should cover the token cases for loopback and non-loopback peers, a remote peer when no token is configured, and the exact policy string with a mixed-case allowed host.